The planted-file test table has no case for the Cargo registry under the user's home, covering its downloaded crate archives and its index. Cargo caches are downloads that can be fetched again. The test should check that the scan reports them unticked, like other package-manager downloads, and never preselected.

The kPlanted table lists relative paths under a fake home, each with the Fate the scan should give it and an optional owning item. Browser and Steam caches are expected as kPreselected. The Telegram log and the Gradle downloads are expected as kUnticked. Nothing covers Cargo. So a change to how .cargo/registry is classified, or a missing rule for it, would go unnoticed. I am planting two files. One is a .crate archive under registry/cache/index.crates.io-<hash>/. The other is config.json under registry/index/ for the same host directory. Both get kUnticked and a nullptr owner.

I use two paths, not one, because the cache and index subtrees may be matched separately. The hashed directory name is kept in the real form so that any pattern has to accept a variable segment. If the classifier does not yet treat these as unticked downloads, that rule probably needs to be added or adjusted elsewhere. I still need to check that.